Several places in HX_ConnectAppDelegate need a strong reference to the delegate itself: showing conversation options, offering the callback choice, opening an app by ID, and registering for user notifications. Today they each get it by locking the web-client weak pointer and down-casting. That couples self-lookup to the web-client role and repeats a fragile cast. These paths should obtain the delegate's own strong reference directly and behave as before.

Today showOptionsForConversation, offerCallbackChoice, openAppWithID and registerForUserNotifications all recover `self` by locking weakWebClient() and applying dynamic_pointer_cast to HX_ConnectAppDelegate. That works only while the stored web-client pointer is this same object and of this type or a type derived from it. If the web client is ever of another type, or its pointer has expired, `self` is null. Each method then returns early, or in the notification case skips setting the delegate, with no sign of why. The repeated cast also makes it look as if these calls depend on the web client, when they only need a shared_ptr to the delegate so they can hand out weak references to it as the StoreProductViewController or notification delegate, or pass it to HXCalls::of.

I am replacing the lookup with weakSelf().lock(), a typed weak pointer to the delegate itself, so no cast is involved. The existing null checks stay because the lock can still fail during teardown, and those early returns remain correct. weakSelf must be declared on the class, or on a base it probably shares with other code. It must be bound wherever the delegate is created, presumably from a shared_ptr, since there is no need for enable_shared_from_this semantics beyond that. Other callers of the old cast pattern elsewhere still need a look. A test should confirm that each of these paths reaches its action when the delegate is alive, and is a no-op after it is released.